Seeking on the Quor audio source has to map a fractional position in seconds to whole milliseconds by truncating, not rounding. For example, seeking to 1.9999 s should ask the decoder for 1999 ms, not 2000. The first chunk decoded after the seek should carry exactly the time the decoder reports for that position. Otherwise playback lands slightly past the requested point and chunk timestamps no longer agree with the decoder's own position.

The Quor decoder only takes whole milliseconds in Quor_SeekToTime, so the source's seek(double) has to turn seconds into an integer somewhere. I want that conversion to truncate, so a request never lands after the time the caller asked for. I also want the chunk returned by decode() right after a seek to report its time from the decoder's actual position. 1.9999 s is a useful probe because truncating gives 1999 and rounding gives 2000. I need to check the seek path and make the conversion truncate explicitly. A float-to-integer cast truncates, but a rounding helper or an added 0.5 would not. I should also confirm that the chunk time comes from Quor_GetTime and not from the requested seconds.

The test should not hard-code 1.999 as the expected chunk time. The decoder may snap to a frame boundary. So the test opens longStereoFile directly with Quor_CreateUsingFileW, seeks to 1999 and reads back the time with Quor_GetTime. It then expects chunk->getTime() to equal that value divided by 1000.0. That pins down truncation and the source of the timestamp together, whatever granularity the decoder has. I am putting this test in place of FixedAnswersAndHostTime. Before I drop that test, I should check whether its plugin-name, duration and host-time checks are covered elsewhere, and keep them if they are not.